The SSI and parallel configuration pages each carry six handler methods (ComboBox5..ComboBox10 on the SSI page, ComboBox21..ComboBox26 on the parallel page). Each one only forwards a combo box change to the shared configuration-list logic: output code, direction, preset enable, preset or offset, parity enable and parity kind. That is twelve near-identical methods, plus their declarations and the form's wiring. I want these lists connected straight to the shared list-change logic, with the same behaviour on both pages, so the two groups stay in step and there is less boilerplate to keep aligned.

Today the form's connectLists helper ties each combo box's activated signal to a lambda that calls a member function pointer on the page, and it passes the page as the connection's context object. For the configuration lists those members are one-line forwarders. SsiPage::ComboBox5Change calls lists_.outputCodeChanged(), ComboBox6Change calls directionChanged(), and so on to ComboBox10Change and parityKindChanged(). ParallelPage repeats the same six for ComboBox21..ComboBox26. The real work already sits in the shared ConfigurationListChanges object, so the page methods add nothing.

I plan to have each page expose its ConfigurationListChanges by reference. A single helper in the form file can then take that object and connect the six lists from its ConfigurationLists (outputCode.list, direction.list and the rest) directly to outputCodeChanged(), directionChanged() and the other four. It runs once for the SSI page and once for the parallel page, and the twelve forwarders and their declarations go away. I could keep the forwarders and only shorten the wiring, but that leaves the duplication in place. I could also make ConfigurationListChanges a QObject, but that drags Qt machinery into a plain helper. The snag is that connectLists uses the page as the context object, and ConfigurationListChanges is probably not a QObject. So I will make the combo box itself the context. That fits every caller, because the list is always a QComboBox.

That context switch affects every connectLists call, including the option lists and the other pages. A connection now lives as long as the combo box, not the page. The lambda still captures a raw page (or changes-object) pointer. The owner must therefore outlive its combo boxes, or at least not be destroyed while they can still emit. The pages are parented to the form, and lists_ is a member of the page, so this is probably fine, but I want to confirm the panel and page lifetimes. I also need to search for other callers of ComboBox5Change..ComboBox10Change and ComboBox21Change..ComboBox26Change, for example showConfiguration or the panel wiring near the comment about the parallel group running the SSI handlers. Any such caller must switch to the shared object.

A test should activate each of the six lists on both pages and check that the same effect follows as before. On the parallel side that includes its 28-bit output handling through its own lists_. It should also check that ComboBox3/4 and ComboBox19/20 still reach their page handlers.